The four-hand deal window ("Fréquence d'une donne précisée") has several keyboard and focus problems. When a run asks "go on?" in more than one box, the boxes can jump between places or appear over the main window. After the last "Non", the keyboard can end up in the main window instead of the four-hand window. The window has no help of its own, and the contracts form is shown only as an example. Alt and a main-menu letter should work from a box in this window, without the letter being typed into the box.

Today QtDialogue::owner() picks the active window, or if there is none, the first visible top-level window without a parent. A free function placementOver sets each box over that owner's frame, in a corner clear of what the open windows ask to keep in view. Nothing is remembered between boxes, and nothing happens after exec() returns. A run in the four-hand window asks after each batch whether to go on. If the window manager leaves no window active as the first box closes, or hands the keyboard to the main window, the second box's owner falls to whatever top-level comes first. That box then lands somewhere else, maybe over the main window. After "Non" the keyboard stays wherever the window manager put it.

I will give QtDialogue a little memory. Once a box closes, it records the owner, the box's offset from the owner's top-left, and that a placement exists. owner() then prefers that last owner, if it is still visible, before falling back to the first top-level. placementOver becomes a member. When the same owner asks again, it puts the box at that owner's corner plus the stored offset, clamped into the available area with std::clamp. The upper bound is guarded by std::max so a box larger than the area still gets a valid range. Recomputing boxCorner each time looks simpler, but it can shift the box once keptClear() changes between batches, and the user expects one place for a run. In messageBox I hold the owner in a QPointer, because the window can go away while exec() runs. closed() ignores a null owner and only calls activateWindow() when the owner is visible. The input box probably needs the same treatment, so I will check inputBox.

For help, TableWindow gets an "Aide" button with F1 as its shortcut. It does not auto-default, and it follows the analysis panel in the tab order. It opens a message box through the dialogue, titled "Aide — Fréquence d'une donne précisée", whose text ends with the example « 3SA Sud, 4♠ Nord ». The analysis panel gets a wrapped label under the contracts box, named "AnalyseContratsAide", that spells out the form. The same sentence becomes the box's accessible description, so a screen reader hears it too.

For the menu keys, I need to pin down how the four-hand window lends the main menu's shortcuts. Its own keys must win: Alt+F runs its deals, not the main window's surveys. Alt+J and Alt+T open the Journal and Tables windows. Alt+I shows the main window's Information. Letters with no entry, such as Alt+N, X, D and S, must do nothing, and must not type into NordPiqueMin, which holds "0". Whether this needs code beyond the tests I still have to confirm in the table window's shortcut handling.

The tests have to act like a real window system. A key goes to the window's handle with QTest::keyClick after the window is really active. A short wait lets a button's pressed-look animation finish before it clicks. For the box test I use the real QtDialogue and answer each box from whenModal. As it answers, the test sets the active window to nothing after "Oui" and to the main window after "Non", which is what a window manager may do.

The tests should check several things. There are two boxes at the same top-left, and the first overlaps the table's frame. The active window ends up being the table. The help test checks the title, the example in the prompt, and that the syntax label is visible.